Errors from the module loader can only be written in French. When a module file is missing, cannot be loaded, or lacks an expected symbol, the message is built from hard-coded French fragments. The agent is gaining a choice of language for its replies, so these loader errors need to follow it like every other message. The system's own explanation of a failed load should still appear inside that translated message.

Today ChargeurModule assembles its ErreurAgent messages by concatenation. The constructor does it for a missing file and for a failed dlopen. Symbole does it for a missing export, mixing QString, std::string and a char* into one sentence. DerniereErreurDl returns a std::string, with "raison inconnue" as a literal when dlerror gives nothing. Concatenated pieces cannot be translated as whole sentences, because word order differs between languages. So I'm moving each message to a single TexteAgent template with %1, %2, %3 placeholders filled by arg, then converting to std::string for ErreurAgent as before. This is the same shape the other error sites in the agent are taking.

DerniereErreurDl has to return a QString so it can go into arg directly. Its fallback becomes a translatable "raison inconnue". I'm decoding the dlerror text with fromLocal8Bit, since it comes from the system in its locale, while the symbol name is plain ASCII and fromLatin1 is enough. The three-argument arg call for the symbol message matters: chained single args would rescan the path and the dlerror text for stray %n markers. A test should switch the language and check that a missing module path and a missing symbol both produce the translated sentence. It should also check that the path, the symbol name and the system reason all still appear intact.